Windows read the open game as a shared pointer they can copy and keep, so any of them can hold the game alive past the document that owns it. The document should be the game's only owner. Windows should get read-only, non-keepable access, and the compiler should enforce that.

Today `m_doc.Game()` hands every caller a `std::shared_ptr<const CLottorData>`. In FInfer's TxtFilter_Click and ShowMiss the result goes into a local that is only null-checked and dereferenced (`game->HeadData.LottorName`). Nothing in these functions needs ownership, yet the type allows it: a window could copy the pointer into a member and outlive the document's game. The document is about to return a non-owning, non-copyable, non-movable handle instead. So every caller that spells out the shared_ptr type has to stop doing so, here and across the other windows, fPrinter, FDataSet and the filter pages.

I am using `const auto` rather than naming the new handle type. The locals then follow whatever `Game()` returns. Because the handle can't be moved, binding it this way relies on guaranteed copy elision, which is fine for a plain initialisation. The handle has to keep supporting the null test and `->`, and `if (const auto game = ...)` probably means it also needs an explicit bool conversion. Tests should pin down that `Game()` returns the handle, that the handle is neither copyable nor movable, and that it cannot be turned into a shared_ptr.